When a glTF node's transform pushes a mesh vertex beyond what a float can hold, for example a matrix with a scale of 1e300, the placed positions come out undefined. A narrowing conversion of an out-of-range double to float is undefined behaviour in C++. Such coordinates should instead become positive or negative infinity, as the hardware would produce, so loading gives predictable results.

In `placed`, each vertex is run through `transform.transformPoint`, which works in doubles. The resulting x, y and z are then written back into the float position array with a plain `float(...)` cast. The language does not define that conversion when the double lies outside the float range. A huge matrix entry, which a glTF file can contain, therefore leads straight into undefined behaviour instead of a well-defined value.

I'll add a small helper next to `nameOr` and `determinant3`. It compares the value against `std::numeric_limits<float>::max()` and returns plus or minus infinity beyond that bound. Otherwise it returns the plain cast, so in-range values and rounding stay as they are. NaN fails both comparisons and falls through to the cast, which I believe is defined for NaN. The determinant check that flips winding is unaffected, because it works on the matrix in doubles. The test should load a node whose matrix has 1e300 as its first entry and expect the x of the second vertex to be exactly INFINITY. The existing matrix cases next to it should keep passing.